Large records are slow to show in the read-only text pane. Every table row, label and value goes into the document as a separate insertion and is laid out right away. The pane should show a big record quickly while keeping the same text, the same per-run formats and the same page size as before. A second display should replace the first cleanly.

Right now TextEditSink::Insert makes a fresh QTextCursor for every call, moves it to End and inserts that piece of text with its format. The document relays itself out after each insertion, and it also records undo history that a read-only pane never uses. A record with many rows ends up as thousands of small insertions, and each one pays for layout. My plan is to buffer consecutive text of one format and bounded by format changes. Bare "\r\n" runs change no format, so they join the current run. Each run goes in as a single insertion, and every run after the first sits inside one edit block.

While that block is open, I zero the document's page size so nothing is laid out. Flush restores the saved size, which lays the document out once from the top. I also move the pane's own cursor to the start, so it does not force the whole text to be laid out at once. Clear throws away pending text and flushes. ScrollToTop flushes before it scrolls. A test should check the plain text, each run's font family, size and weight, the restored page size, and the cursor at position 0. It should then check that a second display replaces the first and gets laid out again.